Today quillon drives exactly one encoder per run. `--port` takes a single device, and `QUILLON_PORT` names only one. With several encoders on the desk, a large batch still goes through them one at a time.

We want one batch, or one read, to be shared by several encoders at once. Each card should go to whichever encoder is free, in the batch's order. The encoders are given by repeating `--port`, or as a comma-separated `QUILLON_PORT`. Naming the same device twice should be a usage error.

With `--journal`, every number must end on exactly one card, whatever stops the program. A card that may have been written when the program stopped must be named. `--resume` must ask for that card again at its own encoder and read it, not write it a second time.

The help needs to say all of this.

In `main`, `GlobalOptions` holds a single `port` string. It comes from `QUILLON_PORT` when that is set and non-empty, and is otherwise "COM1". `--port` is a plain single-value option with `capture_default_str`. The help describes the rest of the old model. The journal "appends each confirmed card". `--resume` "starts after the journal's last confirmed card". `--retries` counts attempts "before the batch stops". None of this fits several encoders writing in parallel. Nor does it cover a card whose write frame went out but was never confirmed. The old journal cannot tell such a card apart from one never sent, so a stop at the wrong moment can either skip a number or write it twice.

On the command-line side, `port` becomes `global.ports`, a vector. `--port` gets `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. Each `--port` then takes exactly one word, and the repeats accumulate. The `allow_extra_args(false)` matters: with `fallthrough()` and a required subcommand, a vector option could otherwise swallow the next word, such as `write`, as a second port.

I could allow commas inside `--port` too, but repeating the flag is clearer and keeps device paths unsplit. Commas are only needed for the environment variable, which can hold just one string. I split that with the new `splitPortList`, which drops empty names. An unset variable, an empty one, or one holding only commas still falls back to "COM1". I still need to check whether CLI11 replaces the environment-derived vector on the first `--port`, rather than appending to it. I expect it replaces, which is the behaviour I want, and a test should pin it.

Duplicates have to be caught before anything is opened. Two threads on one device would interleave frames, so the check belongs in `main` and its result is a usage error. `portListProblem` returns a message, which I pass to `complain`, and the program exits with `kExitUsage`. Comparing strings is not enough, because "COM3" and the path it stands for, or a link and its device, are the same port. `samePort` handles that by resolving both names. The check runs after the `ports` subcommand has been dispatched: listing ports needs no valid selection, and `runPorts` should keep working. It runs before the interrupt source is installed and before any port opens.

The real work lives elsewhere. The read command gets a thread per encoder sharing one output. The write command gets a ledger-style journal. Its `placeInDoubt` maps each card in doubt back to the encoder that sent it, and insists that encoder is among the ports given now. In this file the job is the interface and the help text. The description gains a paragraph on sharing and on in-doubt cards. The footer gets a two-encoder example with the resume hint. The environment entry mentions commas. Exit status 2 now says the other encoders finish the batch first and that the message names the card that may have been written. The `--journal`, `--resume` and `--retries` help describe the new ledger: a line is on storage before the write frame goes out and another once the card is confirmed, and retries happen at the same encoder.

Tests should pin down several things:
- `--port a --port b` yields two ports, including when the options come after the subcommand.
- `--port a write` does not treat `write` as a port.
- `QUILLON_PORT="a,,b"` yields a and b, and an empty value yields COM1.
- A command-line `--port` overrides the environment list.
- Two names for one device exit with the usage code before any port is touched.
- `ports` still runs even with a duplicated environment list.